The naming check in our clang-tidy run flags this link-protocol header. It objects to the command-code constants and item-bit constants in the cmd and item namespaces, and to ParseFrame, BuildFrame and VersionText, because they don't follow the project's naming convention. The radio emulator under tools/radio_sim refers to all of these by their current names. Renaming them now would break it. We want the header to lint cleanly, with the names unchanged and a note on why they stay, until the emulator moves along with them.

The header declares the command codes as constants inside namespace cmd, such as Item = 0x01. It declares the item bits in namespace item: SetBit, ResultBit and ItemMask. It also declares three functions: ParseFrame, a constexpr wrapper that returns a FrameView when CheckFrame accepts the package, BuildFrame, and VersionText. Under readability-identifier-naming all of these are reported. Helpers in the same header, such as FrameSum and BcdToHz, are probably fine under the configured style or are out of scope here. The emulator speaks these exact names, so renaming would force an edit there too. That move is not part of this work.

I would rather not loosen the check in the clang-tidy configuration or add per-name exceptions there. That would hide the exemption from anyone reading the header and would apply project-wide. Instead I wrap the cmd and item constant blocks in one NOLINTBEGIN/NOLINTEND pair that names only readability-identifier-naming. Above the pair I explain that the emulator keeps these names until it moves with them. The region opens before namespace cmd and closes after namespace item. Anything declared between those two namespaces is covered as well, and I need to check that nothing there should stay linted. For the three functions I use NOLINTNEXTLINE on the line just before each declaration, each with a short note naming the emulator. The marker has to sit directly above the declaration line, below the descriptive comment, or it won't apply.

No behaviour changes, so no unit test is needed for this. The thing to confirm is that the clang-tidy run comes back clean on this header, still reports other checks, and that the emulator builds untouched.